This source file does not match the project's formatter settings. Short helpers such as str and num sit on one line each, and the list of RALF notice strings in read_gsas_data is wrapped by hand. Running the formatter over the tree therefore produces unrelated noise in this file. I want the file brought into line with the formatter so later reviews show only real edits. Behaviour must not change.

Right now the three item helpers, str and the two num overloads, each have their body on the same line as the signature. The current formatter style wants every function body on its own lines. The sibling reader files have the same one-line str and num helpers, and they are probably being brought in line alongside this one. The RALF branch of read_gsas_data loops over a braced list of seven C strings. It writes each string to the listing with the "(A)" format. Those strings are aligned under the opening brace, which the formatter does not keep. When reflowed, the list goes on its own indented lines, and the formatter fits two of the short strings onto one line.

I am applying only the formatter's output and making no manual edits, because a hand-tuned layout would just drift again at the next run. The strings keep their exact text and order, including the leading spaces and the "trasformed" spelling. Fixing that spelling would change the listing. Nothing else should move: the overloads of num keep their float and long long parameters, and the RALF handling after the loop is untouched. A regression test, if one exists, should pin the listing for a RALF bank so that the seven notice lines come out byte-for-byte the same. A compile check is enough for the helpers.